The quarantine entry points are called from C, but their bodies use C++ objects such as strings. An allocation failure or other exception inside quarantining a file can therefore escape across the C boundary and take the process down. Quarantining should instead fail cleanly: log an error and return -ENOMEM to the caller.

Right now quarantine_file is declared extern "C" and does all its work inline: it validates arguments, builds the quarantine path (t.q + ".qtn"), sizes the stored copy and removes the scanned file unless dedup is set. Those std::string operations can throw std::bad_alloc, and nothing catches it before it reaches the C caller, which is probably the engine's action path. I'll move the existing body unchanged into a static quarantine_one and make quarantine_file a thin wrapper. The wrapper catches everything, logs "quarantine_file(): out of memory" and returns -ENOMEM. That matches the negative-errno convention the function already uses for -EINVAL. Wrapping the whole call, rather than adding try blocks around individual string operations, keeps the logic readable. It also covers any helper that might throw.

One edge case: an exception partway through may leave a partial .qtn on disk. The wrapper does not try to clean that up. I'm applying the same treatment to restore_file and delete_file. quarantine_check_usage needs its own catch because it holds qtn_info_lock and an open directory, and both must be released before returning. Tests should keep checking that the normal quarantine and restore round trip still returns 0 with the same qid, size and file removal.